When the reader runs against a database cluster, the travel-request number is drawn under a table lock. Each node holds its own table locks, so two readers on different nodes can draw the same number. A reader that has lost its hold on the database can also still write. Numbering needs to stay exclusive across the cluster, and a reader that no longer holds its lease must not write anything.

Right now drawTravelRequest refuses to run inside a transaction, because Get_TR takes "lock table trsn read", reads MAX(trsn) and then unlocks. That table lock commits whatever transaction is open, and it only holds on the node that took it. On a cluster it therefore keeps nothing out. The transactions that post a ticket, record a reader error or consume the pending number also write without checking first that this reader still holds its lease on the database.

My plan is to give Get_TR a transaction of its own, reading with SELECT ... FOR UPDATE. On a single server this is as exclusive as the table lock was, and on a cluster certification catches a concurrent draw. A conflict at commit (error 1213) draws again, up to kDrawAttempts attempts in all. I prefer this to keeping the table lock and adding a check around it, because the lock simply cannot be seen across nodes. To fence every write, UnitServices gets an optional callable, and each writing transaction calls it before its first write. An empty callable means no check. drawTravelRequest gets the same callable, defaulting to empty, and still refuses an open transaction. FileHandOver should build the fence from its ReaderLock, and consuming the number has to move into a fenced transaction as well. Tests should pin down three things: a reader whose lease is taken by another writes nothing, a conflict is retried, and the number still starts at 000001 on an empty table.